The built-in demo machine can't be attached with flags, so it can't be opened read-only the way an image file or block device can. Because of this, the backend test fixture cannot re-attach the demo machine with different flags and gives up on it. The demo machine should accept the same attach flags as real disks, so tests and tools treat both backends alike.

Today MachineAttachDemoDisks takes no arguments, while MachineAttachDisk takes a path and a flags word such as MACHINE_READ_ONLY. BackendTest::Reattach therefore returns false straight away for the DemoMachine backend, so any parametrised test that re-attaches read-only quietly skips the demo case. I am giving MachineAttachDemoDisks a uint32_t flags parameter that mirrors MachineAttachDisk. I prefer that to adding a separate read-only demo entry point, because one signature lets Reattach call MachineReset and then branch on the backend only for the attach call itself.

Every existing caller has to pass 0, so its behaviour is unchanged. That covers the DemoMachine tests in this file, the session tests and the fixture's SetUp. The demo tests still pin the device summary, the German readme in C:'s root directory and that writes stay on the demo disk. The implementation still needs a look to confirm that the flag reaches each demo device's readOnly field. Reattach should expect a return code of 0 and report "demo machine" on failure. With that in place, the shared read-only tests now cover the demo machine too.